Two problems show up when scripts are used heavily. First, memory keeps growing when a script is cleared and compiled again many times: the compiled forms it replaces are kept for as long as the statement list lives, even when nothing is running them. Second, building a text by appending is slow. This applies to s := s + t, to Insert or SetLength on a variable, and to appending through a parameter passed by reference. The text is copied on every step instead of growing where it is kept. Old compiled forms should be freed once they are unused, and appending should grow texts in place with the same results. Tests should be able to count how many compiled forms exist.

Today `compile` moves the replaced `holder.current` into `holder.retired` every time, and `compileFrame` does the same with `holder.frame`. Nothing empties `retired` except the holder's destruction. A script whose list is cleared and compiled again keeps every earlier `Code`, and each one names statements that are gone. I want a replaced top-level form kept only while a run of the list is under way. So the holder needs a `running` count that `run` raises and lowers with a guard. When it drops to zero, the guard clears `retired`. `compile` retires the old form only if `running > 0` and otherwise lets it go at once. Frame forms are different: calls compiled elsewhere may still point at them, so they go into their own `retiredFrames` and live as long as the list. `TfsStatement::Clear` should call a `release()` that frees `current` and `retired` unless a run is active. To make a leak visible, every `Code` carries a counter member that keeps a process-wide atomic, readable through `liveCodeBlocks()`.

The second problem is appending. In compiled code, `computeInto` for add always builds a new value. When the destination is the left operand and both sides are texts of the same type, it can append to the destination directly. Call statements that change their argument where it is kept, like SetLength or Insert, currently go through the fast call path, which works on a copy. I route those through `exec` so the statement itself does the growing. The method call path should probably release its parameters after the call, so a text it received does not stay shared.

Parameters passed by reference are the hard case. The argument is copied into the frame register, so the text is shared, and every append inside the routine copies it. I lend the caller's kept text to the parameter, using `lendForAppending`, but only when the routine cannot observe the variable during the call. For that, the compiler records in `reached` every value pointer the frame touches, and sets `callsScript` when it emits CallScript, Call, CallArgs, Eval or Exec. `leavesAlone` then requires the frame to be frameable, to call no script routines, and to have the pointer absent from `reached`. Lending only happens when the parameter's register still has the same bits as the kept value, and only outside a recursive entry (`!leave.inner`). At most 4 parameters are lent. If the parameter's item still holds the bits the previous call left there, I clear it first, so that it does not keep the text shared.

The lending has to end exactly once. On success, `finish(false)` runs before `writeBackFromFrame`. If the call fails, the destructor calls `finish(true)` and the lender goes back to how it was. In both cases the parameter's slot also ends lending, because its last value may be the lent text.

The interpreter path in `TfsDesignator::Enter` needs the same guarantee, but it has no compiled form to consult. So I add a conservative syntactic walk, `Compiler::leavesAlone`. It returns false on anything unknown: routine calls, late-bound paths, with statements, or a for loop over the variable. `routineLeavesAlone` caches results per variable in the holder, up to 16 entries, and resets the cache when `TfsItemList::AnyChanges()` moves.

Tests should check that `liveCodeBlocks()` stays bounded when one script is cleared and recompiled in a loop, including when this happens from inside a running call. They should check that building a text through a by-reference parameter gives the same result as before. If the routine fails midway, the caller's variable must be unchanged. A routine that reads the variable through a global or through a script routine must still see the original value. `s := s + t` must also give correct results when `t` aliases `s`.